Real item tables hold several records under one identifier; goods often do. The diff command pairs old and new items by identifier alone, so such records are probably merged or confused and the report says the wrong thing about them. Each record under a shared identifier should be compared with its counterpart in the same position among that identifier's records. A renamed second record, an added third and a removed second each need their own entry, in text and JSON. Items with a single record must report exactly as today, since existing users rely on that output.

The diff command produces a one-line summary followed by per-item lines such as "added #108 ..." and "changed #101 Top Hat: name ...". With the --json flag it produces sorted JSON with the same content. Items are named by their identifier and name. The test fixture gives every item a unique identifier, so the tests never check what happens when a table repeats one. I think the matching is probably keyed on the identifier, so repeated records either replace one another or get paired arbitrarily. Either way, a rename in the second copy or an extra copy would be lost or misreported. I still need to read the matching code to confirm which.

The fix is to pair records by identifier together with an occurrence number, meaning which copy of that identifier this is, counted in table order. I considered two other keys the code suggests. Pairing by table position would turn every insertion into a run of false changes. Pairing by identifier and name cannot see a rename; it would report the renamed copy as one removal plus one addition. The occurrence approach keeps the common case stable and catches renames within duplicates. It does treat a reordering among copies of one identifier as field changes, which seems acceptable.

For output, the first copy gets no mark at all, so single-record items print byte-for-byte as before. Later copies show as "#109+1" or "#110+1" in text, and as an "occurrence" field in JSON. The field appears only when it is non-zero; Ring stays {"id":105,"name":"Ring"}. Sorting within each list goes by identifier, then occurrence. That puts #109+2 after #108 among the added items, and #109+1 after #103 among the changed ones. JSON keys stay alphabetical, so "occurrence" lands after "name".

To exercise this, the fixture needs goods. Potion is 109 and Gem is 110, both with Kind 1, so they are neither worn nor listed. That keeps them out of the looks, sprite and list-move counts. The old table holds Potion, Gem, Potion, Gem. The new one holds Potion, Gem, Hi-Potion, Potion. The expected result is Potion's second copy renamed, a third Potion copy added, and Gem's second copy removed; the first copies are untouched. The icon bundle should get one picture per goods identifier, not one per record, so repeated records do not write the same file name twice. Afterwards I need to check that nothing else reads the fixture expecting the old counts.

The tests then pin down several things. The summary reads items added 2, items removed 2, items changed 4, and the looks, sprite and list-move counts stay at their old values. The new lines appear in the right order: "added #109+2 Potion", "removed #110+1 Gem" and "changed #109+1 Hi-Potion: name \"Potion\" -> \"Hi-Potion\"". The JSON carries "occurrence":2, "occurrence":1 and "occurrence":1 on exactly those entries and nowhere else. The existing byte-for-byte check that repeated --json runs match still holds with duplicates present. The report-page test's prefix check becomes "items added 2,".

One edge case I should look at in the implementation: when the old table has fewer copies than the new one, the extras must come out as additions at their own occurrence numbers, and the reverse as removals. They must not shift the pairing of earlier copies. Gem's second copy going away while its first stays unchanged tests exactly that.